When a write fails partway through a run (disk full, file too large, an I/O error), the files the run was producing stay on disk half-written. Because old outputs are never overwritten, the next run cannot start cleanly. After any lost write, flush or close, every file this run created should be removed, the complete ones included. Files that existed before the run must be left untouched. The error code and location reported must stay as they are.

Today the write path in WriteToFile raises errors straight through frame::RaiseError in three places: when the position plus count would pass os::kLargestFile, when HandOver fails to pass pending bytes on, and when os::WriteFile fails for a large piece. The deferred errors that RaiseDeferred reports later, after a flush or close, go the same way. None of them clean up, so a partial raster or a half-filled text file stays behind. I want one helper that first calls RemoveCreatedFiles and then raises. I'll route all four sites through it, which also covers deferred failures from FlushPending and closing, and declare it in the header so the binary and text writers can use it too. Removing only files the run created, and not whatever the failing channel points at, is what keeps a pre-existing file that was opened for writing safe. Removing every created file, not just the failing one, matches "the next run can start": a complete .bil next to a missing partner would still block it.

For tests, I'll extend the disk-full binary and text cases to check that the created files are gone, including after CloseChannels reports a deferred error. A new binary test writes and closes one file, opens a pre-existing "before.bin" and a partial file, then forces an EIO on a write of a full buffer. It checks that both created files vanish, that before.bin still reads "old", and that the error is kErrBadFormat at kLocWriteBinaryWrite. An end-to-end conversion test uses ulimit -f with XFSZ ignored to get EFBIG. For that, Convert needs a shell-setup parameter.